The XM loader accepts a default speed or BPM anywhere from 1 up to 32767 and hands it straight to playback. Songs should start with at most speed 31 and 255 BPM, the most the tracker stores and Fxx sets. Higher tempos run ticks so short that the song clock goes wrong and long slides can overflow the period.

Right now LoadXm rejects a default speed or BPM of 0 or above 32767, but anything between is copied unchanged into song->defaultSpeed and song->defaultBpm. A file can therefore ask for 32767 BPM, which gives ticks of a few frames. That tempo is far above anything the tracker itself produces, since it stores no more than 31 and 255 and Fxx never sets more. Rejecting such files would lose songs that otherwise play fine. Clamping to 31 and 255 keeps them and matches what the tracker would have done. The existing refusal of 0 and of values above 32767 stays as it is. I'll say so in the header comment.

The Song field comments and the test invariant helper should now state 1..31 and 1..255. That lets every loader test check the new range. A test should load a file with a speed above 31 and a BPM above 255 and expect exactly 31 and 255. The period-limit and song-clock work is probably still needed, because the period overflows and the clock drifts even at speed 31 and 255 BPM.